The rotator can only turn one contiguous page range in one direction. It also gets the page list back as decimal strings that callers must parse again. Callers want to turn individual pages different ways in a single run, and that needs the page object IDs directly as integers. Cancellation also needs to work from threads and signal handlers, not only the Esc key.

Today the analyst's only way to enumerate pages is GetPageList, which walks the tree and appends each leaf ID to a TStringList as text. The rotated copy's SelectPages calls it and then turns the strings back into numbers to mark selected objects. To support a per-page rotation plan, that consumer needs page number to object ID mapping as plain integers. So I will add GetPageObjects, returning a std::vector<int32_t>, and change WalkPageTree to push IDs into a vector instead of a string list.

GetPageList then becomes a thin wrapper that formats each ID. It keeps its early return when PageList is null, and GetPageObjects repeats the stream and FirstPages checks so both raise the same messages. The FirstPage walk still passes no list. Duplicate references stay listed twice, as the walk comment promises. A test should pin that GetPageObjects and GetPageList agree in order and in their exceptions.